Loading a large project file is slower than it should be. Every member read from a work row, a time-history entry or a resource object searches that object's members from the start. One work row is also looked at by several readers in turn: the document loop, the job reader, the work reader and the resource readers. So lookup cost grows with both the number of keys and the number of readers. Reading should look up members of one object cheaply and share that work across the readers. It must give exactly the same results as today, including for missing or mistyped members.

Today this file's Member helper checks IsObject and then calls FindMember on the rapidjson value, a linear scan. ReadTime and ReadSecondsAsMinutes go through it. ProgressRecordFromJson calls JsonHasMember eight times and then reads each key again. CPertWork::ReadJson does the same over a work object with many keys, after CPertJob::ReadJson and the document loop have already probed the same object. Each probe rescans, so cost is roughly keys times lookups times readers.

I mean to build a member index, JsonMembers, once per object and pass it by reference. Keys become JsonKey, constexpr in the key table here, which probably lets their length or hash be fixed at compile time. Member then becomes a Find on the index that falls back to NullValue. Adding a cache inside Member itself would be hidden state. Rebuilding the index at each reader would throw away the gain. So CPertWork gets a second ReadJson overload taking the index. The JsonValue overload just wraps it, so existing callers keep working. CPertJob does the same, and the source classes get a virtual FromJsonMembers behind a non-virtual FromJson.

Edge cases need care. Member used to return null for a non-object. ProgressRecordFromJson still rejects a non-object before building the index. The JsonValue wrapper on CPertWork, though, builds the index directly, so I need to check that JsonMembers treats a non-object as having no members. Duplicate keys matter too: FindMember returned the first match, and the index should probably keep that first one. JsonHasMember, JsonGetInt32 and the other getters need overloads that take the index, and every file with its own Member or GetArray helper has to move over as well.

Tests should read sample documents and check the results match the old path field for field. They should cover time_history entries missing one of the eight keys, entries that are not objects, and keys whose values have the wrong type, which should read as the default. They should also cover rows whose members repeat a key, and a work row lacking pert_predot or pert_postdot, which must still be skipped whole.